The unit tests still get their throwaway directories from two separate helpers. The quality-control tests, the SNP-list reading tests, the SNP-mask tests and the native-writer tests use one of them. The reader tests use the shared reader test support, which already offers a scratch directory with path, write and read. Keeping two helpers that do the same job means double maintenance and two behaviours to reason about when a test touches files. I want every test that needs a scratch directory to use the single shared helper, and the older duplicate should no longer be needed by these tests.

In this quality-control test file each case that writes files declares a ScratchDir from its own header. It then calls path, write and read on it. The parameterised QcBounds case does this, and so do the cases that check listing after an earlier kick, emptying an old result file, refusing an absent directory, and a failing write through a symlink to /dev/full. The reader test support header already provides TestFiles, and TestFiles is used as a files object with path in the reader tests. That header is the natural single home for it. ScratchDir probably duplicates the same idea.

I will not reconcile the two classes in place or alias one to the other. The simplest move is to include ReaderTestSupport.h instead of ScratchDir.h and declare TestFiles where ScratchDir was. Each test keeps its own directory scoped to its body, the same as now. This only works if TestFiles offers everything these tests call: path for a name under the directory, including a nested "absent/qc" that must not exist; write returning the full path; and read of a file's content. The SNP-list tests rely on write returning the path, so I need to confirm TestFiles does. I also need to check that each TestFiles instance gets its own fresh directory and cleans up, including the symlink the failing-write test leaves.

The same swap applies to the SNP-mask fixture member, the SNP index set tests and the native-writer tests. In the reader test file I can drop the generate_data helper and its now-unused cstdlib and stdexcept includes. Whether ScratchDir.h and its build entry can go afterwards still needs a search for other users. No new tests are needed; the existing assertions on file contents and error messages pin the behaviour, and they should pass unchanged.